A call into the office can still hang the program even though every call is supposed to have a time limit. When a call inside another call returns, the outer call loses its limit, so an office that stops answering after that point waits for ever. Cutting a stuck connection from the watchdog or at shutdown can also stall, because it works through the office bridge. Taking and releasing the controller lock during picture insertion also runs without any limit. The program should always give up on an unresponsive office within the limit, report it once, and close promptly.

Today `Armed` sets `m_deadline` and `m_callLimitMs` for a call and its destructor simply resets the deadline. When `call()` is used inside another `call()`, the inner guard's destructor clears the deadline that the outer call still relies on. The watchdog then sees no deadline and never fires for the rest of the outer call. I will have `Armed` save the outer deadline and limit when it arms, restore both in the destructor, and `notify_all` on `m_wake` so the watchdog re-reads the restored deadline instead of sleeping on a stale state.

`cut()` currently disposes the bridge, or closes the `XConnection` if no bridge exists yet, from whatever thread calls it. That goes through the UNO bridge machinery while another thread is blocked inside the same bridge, which probably can block or race. Shutting down the underlying socket is simpler: the bridge's own reader sees end-of-stream, disposes the bridge on its own thread, and the waiting call throws. So the link will own a `LinkSocket` instead of the `XConnection`, and `connect` will open it with the time limit. Whether the not-listening case still becomes `OfficeError::NotListening` after dropping the `NoConnectException` catch still needs a look in the socket code. Exposing `socket()` lets `UnoOfficeBridge` keep weak references to sockets rather than to links, so cutting at shutdown needs no live link.

In `InsertRun`, `lockControllers()` and the final `releaseControllerLock()` run outside `officeCall`/`trap`. I will move the locks inside those calls so they get a limit and a report. The release in the `Unlock` destructor must then swallow exceptions, and the code must return after the pause when the office is gone. Tests should pin down that a nested call restores the outer deadline and that the watchdog still fires after it. They should also check that `cut()` makes a waiting call fail promptly.